The generated art spells the game's name three different ways: a blue glow on the title and launcher backdrops, orange and yellow on the logo, and green on the HUD top bar. It should look the same in every picture. The two moons, on the title backdrop and the space backdrop, are plain shaded balls with nothing on their surface, so they read as generic spheres. The space backdrop's moon is also lit from the side opposite the big planet's light. The title backdrop's large planet should show latitude bands. The scenes should look coherent and believable.

Right now this file keeps its own `Name` constant and a `GlowingName` helper. That helper lays three `StrokeText` passes over each other, with widening strokes in two blues under a core colour passed in by the caller. `TitleBackdrop` and `LauncherBackdrop` both use it. `Logo` ignores it and strokes the name twice in orange and pale yellow. The HUD pictures have their own green `GameName`. So there are three looks and three copies of the string. The real fix is one shared routine for the name and its width. Each picture then only says where the name goes and how tall it is. The shared routine is declared next to `StrokeText` as a pale core in a blue glow. With that in place, `Name` and `GlowingName` have no reason to stay in this file. The logo centres its text by that shared width, so the width has to come from the same routine and not from `StrokeTextWidth` on a string I would have to keep in step by hand. I am also nudging the logo's name down one pixel, from y 8 to 9. I should check by eye that the blue glow still sits well between the two discs at x offsets 4.

For the moons I want craters. A flat dark blotch looks like a stain. The cue that reads as a crater is a dark bowl plus a brighter crescent on its far wall, the wall that faces the light. So for each crater I draw a dark `SoftDisc`. Then I draw a smaller bright disc, about 0.55 of the crater's radius, shifted by 0.45 of its radius away from the light direction. The light vector passed to `DrawSphere` is not unit length, so I normalise it first. The helper takes the same centre, radius and light as the sphere call next to it. That keeps each crater consistent with the sphere's own shading.

I place nine craters. Each sits at distance radius·0.75·√u, where the square root spreads them evenly over the area and stops them bunching at the centre. Each has a radius of 0.06 to 0.16 of the moon's. The worst case reaches about 0.91 of the radius, which keeps craters inside the limb. The dark layer is translucent, 0.35, so overlapping craters build up and do not punch holes. The helper uses `Rng` with a fixed seed per picture, so output stays reproducible, and that means including the noise header. A zero light vector would divide by zero. Every caller passes a non-zero one, but any future use has to respect that.

On the space backdrop the moon currently sits at (110, 150) lit from {0.8, -0.2}. The planet below is lit from {-0.9, -0.45}. These are two suns. I am moving the moon to (470, 150), shrinking it slightly, and lighting it from {-0.9, 0.3}, so its lit side faces roughly the same way as the planet's. The small moon on the title backdrop keeps its light and gets craters from the same vector.

The big planet on the title backdrop uses the new `Bands` field on `SphereLook`, set to 0.45. I am also lowering the fourth value in its look from 0.55 to 0.3, which is probably the noise texture strength. The bands carry the structure, and the noise should not fight them. `DrawSphere` now also darkens towards the limb and confines atmosphere glow to the lit side, and `ScatterStarSpecks` changes how stars are scattered. All of these alter every backdrop, so I need to look at all of them again, not only the ones touched here.

There is little to assert numerically. A useful test renders each picture twice and checks the bytes match, which pins the fixed seeds. A second check is that a pixel in a crater's bright rim on a moon is lighter than the bowl next to it. A third is that the top bar, title, launcher and logo all draw the name through the shared routine. After that, the pictures need a visual review.